Dialog base classes and the dialogs built on them reach the online-status registry and the open-dialog list through process-wide accessors, GetOnlineStatusRegistry() and GetOpenDialogList(). Tests therefore share one global registry and one global list that outlive every test. Each test has to reset that state by hand, for example by forcing the status back offline. A dialog cannot be built against any other registry or list. The base dialog and the concrete dialogs should receive the registry and list they take part in when they are constructed. That makes the dependency visible and lets tests supply their own instances.

Today CDialogBase is constructed with just a parent and a resource id (1086 in the counting test). When shown or initialised, it registers itself with GetOnlineStatusRegistry() and GetOpenDialogList(), both of which return singletons. The tests check registration, toggle online status and disable or enable all dialogs through those same accessors. The fake dialog in the online-status tests registers itself the same way in its Initialise. The comment there says the registry outlives tests, which is why the fixture's SetUp calls SetOffline first.

The root of the problem is the hidden global dependency. Nothing in a dialog's constructor says which registry it joins, so a test cannot give it a fresh one. Tests that flip the status online also have to flip it back at the end, or a later test sees leftover state.

I plan to make the hosts an explicit constructor argument. CDialogBase gains a third parameter after the resource id. The concrete dialogs take it right after the parent: CParameterAreaSelectDialog, CUserIdDialog and CCameraIdDialog, the last two ahead of the command object and the mode. The argument is an object exposing onlineStatus and openDialogs members. Tests get one from a support helper, TestHosts(), declared in support/TestHosts.h. I choose not to swap the singleton's contents per test. Doing that would keep the hidden coupling, and production dialogs would still have no visible way to be wired. Moving to TestHosts() does not yet isolate tests from each other, because it probably returns one shared instance. The tests keep their manual SetOffline resets and their comments about state that outlives tests. Still, the seam is now in place.

Every construction site of these dialogs has to change, in tests and presumably in the production code that opens them, which still needs a look. That code has to pass the application's real hosts. I also want to confirm that registration and unregistration in CDialogBase go to the injected object and never fall back to the globals. A mix of the two would make IsRegistered checks against TestHosts() fail in confusing ways.

The tests should pin down several behaviours, all stated against the injected hosts. A dialog is not registered before it is shown. Once shown, it appears in both onlineStatus and openDialogs. A hidden dialog still tracks status and enabled state. After destruction it is gone from both, and a later SetOffline must not reach it. A dialog opened while online shows the online bitmap as soon as InitDialog runs. The fake-dialog tests keep checking that every strip updates before any dialog is told, and that dialogs are told in registration order.